Levels authored in the editor can place doors, spikes, checkpoints, levers, gates, an ending trigger and a book showcase, but when the game loads them, those objects never appear in play. Only the player, the patrolling enemy and the four ability pickups come to life. Every level-placed prop should load as its proper object, so designers can build real puzzles, hazards and an ending.

CreateEntity looks up a level's type name in the constexpr ENTITY_TYPES array and calls the matching Make<T> to build the object. That array only knows Player, PatrollingEnemy and the four ability pickups, so any other name placed in a level probably falls through and is skipped or rejected. The fix that fits the existing design is to include the new entity headers and add one name/factory pair per class. A separate switch or an if-chain would split the "one place" this file claims to be. The names must match the level data exactly. "bookShowcase" starts with a lower-case letter while the rest are PascalCase, so I keep that spelling on the assumption that the level files use it.

Some other work goes with this. Player needs to hit levers with its attack box, set EndingTrigger's triggered flag when it touches one, and tell a BookShowcase when an ability is picked up, doing nothing when the level has no showcase. A test should load a level with each of the new names and check that an instance of the right class is created.